Several GUI test files each keep their own private copy of the same helpers. One writes a demo point's RBS and NRA spectra into a live folder. One checks whether a sample's fit has finished. One starts live analysis through the Live action and the folder chooser. One reads a value from Point info's results table. The copies have already drifted: they return different things when a row is missing, and they spell the setup out at each use. I want one shared set in the common test support, so every live-analysis and results-table test sets up and reads the window the same way.

Right now the question-blocking tests and the arrival tests each define their own `addLivePoint` and `finished`, built on `RunsProbe::status` and `RunsProbe::demoPath`. The question tests also have a local `startLive` that answers the folder chooser with a `ModalDriver` and checks `liveMode`. Their `LiveSession` constructor then makes the folder, copies the demo's first two points, starts live mode and waits until both points are finished and nothing is running. The arrival tests repeat that setup for `Arrival::LivePoint`. Two files read the results table with their own loops: `shownValue` and `resultValue`. They give different fallbacks for a missing row: an empty string in one, "(none)" or "(no row)" in the other. That means a failure message depends on which file the test lives in.

I'll move these into the support header as inline helpers in the `dorvane::guitest` namespace, beside `windowWithProject` and `listedSamples`. I'll also add one composite, `startLiveOnTwoPoints`, because both suites want exactly that state: a new folder holding the first two demo points, both fitted, and the window idle. A fixture base class would tie the two suites' setups together more than they need. A plain function keeps each suite's structure and drops only the duplication. For the table, the shared reader can lean on `valueBeside` over `tableWidget_2` rather than repeating another row loop. I still need to confirm how it behaves when the label is absent, and that this suits the existing comparisons. The old `boxes` filter over `ModalDriver::seen()` looks unused now. Before dropping it I'll grep to be sure.

The edge case that matters is `QVERIFY` inside a void helper: it returns only from the helper, not from the test. So `startLiveOnTwoPoints` checks `QTest::currentTestFailed()` after `startLive` before it starts waiting, and callers such as `LiveSession` must make the same check before they go on to `QCOMPARE` the listed samples. The wait keeps its 120000 ms bound, which matches the suites' `kBoundMs` and only turns a hang into a failure. The header needs `<QTableWidget>` and `<optional>`, and it uses `ApplicationGUIRunsProbe` directly since it cannot rely on a file's local `RunsProbe` alias.

Beyond deleting the local copies, the callers need updating: `LiveSession`, the arrival fixture's live branch (which now stores its folder before calling the shared start), and the `RunFlush` checks that read "Fit Status", "χ²" and "Evaluations". The existing tests are what pin this down. They should still see the two demo samples listed after live setup and the same table values during a flushed run. A setup failure should now stop the test instead of letting it run on against a half-started window.